Several of the Genesis-pad files, this header among them, have drifted from the project's formatter style. Comment columns are misaligned, and a declaration is wrapped although it fits within the line limit. The files should match formatter output so later diffs carry only real changes.

In this header the trailing comment on kGenesisPresent sits one column left of the one on kGenesisSixButton. The ShiftGenesisLines declaration is also split over two lines, though it fits on one within what looks like a 100-column limit. The matching definition elsewhere has the same split, and other Genesis-related sources have similar hand-formatted spots: array initializers, a lambda, wrapped calls. Nothing here is a behaviour problem. It is only formatter drift, and it makes every later edit noisier.

I'll run the formatter over the affected files rather than hand-edit, so the results match what the configured style produces. In this header that means aligning the two constant comments and joining the declaration onto one line. The signature, the comments' text and everything else stay as they are. Since no logic changes, no new test is needed. The existing tests and benchmarks should still build and pass, which confirms the reformat changed only whitespace.